A folder listing that fails part-way cannot be tested today. The directory calls go straight to the C library, so fault injection never reaches them. We want tests to prove that a failing open, stream creation or mid-listing read produces no listing at all, never a truncated one, and that the directory stream is always released.

Right now readFolder calls ::open, ::fstat, ::fdopendir, ::readdir, ::fstatat and ::closedir directly. FaultCalls has no way to inject errors into them, so the listDir test only covers a missing path and a plain file. My plan is to give SysCalls virtual wrappers for fdopendir, readdir, closedir, fstatat, readlink and symlink. I will add a readFolder overload that takes a SysCalls&, and the existing overload will build a default SysCalls and delegate to it. DirCloser will hold the calls object so that closing goes through the hook and can be counted. The readdir hook has to restore errno before it passes the call through, because readFolder tells end-of-listing apart from an error only by errno staying 0. The closedir hook still really closes the stream, even when it reports a failure. The new enum values need names in callName and entries in `reaches`, where they return false.

In the test I will fail Open and Fdopendir on their first call and Readdir on its third, which lands mid-listing. Each case must produce nullopt. Closedir must be counted exactly once for the Readdir case and zero times for the others, since no stream exists when open or fdopendir fails.